Only the play window loads copies of the module libraries, and only when it watches them. Every other command, and play run without watching, loads the library files themselves. A build that rewrites or replaces a module library while any of those commands runs can then fail or change what the command is running. Every command should run its own copies, so a build can replace the files at any time.

Right now Play makes its own scratch folder called "hostsim-libraries" when noWatch is false. It puts that folder's path into paths.libraryCopies and keeps the folder alive in an optional that outlives the WatchedWorld. Other commands leave libraryCopies empty, so OpenModule loads the original files. The world falls back to a scratch folder of its own only when a reload has to copy. That makes copying a per-command choice, and it lives in the one place that needed it first. I want ChoosePaths to give every command a shared LibraryCopies in Paths::copies, and the world to use that, or make ownCopies lazily for a reload when none is given. Play then drops its folder handling, its dependency on the files header and the ordering comment, and emplaces straight from ChoosePaths. The copies now belong to the paths and no longer depend on the noWatch flag.

Some edge cases follow from this. RemoveCopy must not delete a copy that is still the module's current one, because a later load reuses it. Inspect and Render should stop through StoppableWatch so that a stop signal ends in a report that cleans the copies up. A test should show that a library rewritten in place during a command has no effect on it, and that a reload loads a new copy.